Today every drawing call takes its colour from slot 0. Pixels, lines and outlines borrow it by temporarily copying it into the engine's line slot. So a frame filled in one colour and outlined in another needs a colour change between the two calls. Pixels, lines and outlines should draw in their own slot (slot 1) and fills in slot 0, so both colours can be set once up front.

Right now Render wraps pixel, line, rect-outline and ellipse-outline primitives in a LineColor guard. It locks the colour table and saves the word at kGdiGELineSlot. It copies slot 0 over that word and raises the used count if needed, then restores both afterwards, swallowing a GdiPanicError on restore. That is the whole reason outlines follow the fill colour. The simplest fix is to drop the guard, its UsesLineColor helper and the optional include, and let the engine read kGdiGELineSlot, which is slot 1, directly. I prefer that to keeping the copy and making it configurable, because the swap only adds locking and restore work and complicates the state. One edge case matters: with only slot 0 set, a line now reads slot 1. That slot must be zero-filled, not stale memory, and I need to check that the table gives that.

The callers and tests that set only slot 0 before outlining have to move to slot 1. That covers the shapes golden test, the screen layer test, the copy test and the page demo. In the demo, ground and frame colours can now both be set before the fill. The context test should assert green for the pixel, line, outline and ellipse cases and red for the two fills. For a context with only slot 0 set, it should assert that a line draws the zero colour.